On the web build the program keeps control of the browser. Its event loop and every long-running command suspend the program's own stack whenever they need to wait for the user or let the page paint. This depends on asynchronous unwinding (ASYNCIFY). The wanted behaviour is that the browser drives the program: the program returns to the page between turns, and a running command still stops regularly so the page can paint and take input. Nothing should run inside a command that the command did not ask for, as on the desktop.

Today `Form1::run` loops until `core_.ending()`. Each time round, it awaits `page_wait_for_event` and then calls `handlePending`. `turnEventLoop` awaits `page_yield` and then handles pending events inside the command. Both are `EM_ASYNC_JS` calls, so the whole stack has to be suspended and resumed by the browser. That is the dependency I want to remove. Keeping the async calls and shaving them down would still leave it in place, so I invert control instead.

`run(std::unique_ptr<Form1>)` hands the form to the page, which owns it from then on and calls back through `aurisplot_turn`. `Form1::turn` handles pending events, resumes any waiting command, and reports Ended, UserWaits or CommandWaits. The enum's values are fixed because page.js reads them as integers.

For a command to stop, `turnEventLoop` has to say whether it actually turned the loop. Qt, Win32 and the null form return true, since they pump in place. The web form returns false, and `Pacing::pump` then records when the turn started and returns false. Later, `turned()` carries on from that time. The core's `resumeCommand` and `commandWaiting` need a look to confirm the command really unwinds to the pump and picks up again from there. Failures from showing the picture on the page between calls would otherwise go unnoticed. So `turnEventLoop` calls `checkPage` to raise them inside the command.

The web test driver can no longer call a blocking `run`. It has to turn the form itself. When a command waits, it yields the way the page does (`yieldToBrowser`); otherwise it gives the timers their turn. `settle` keeps turning while a command waits. Tests should pin down four things: a paced command advances only across turns, input queued mid-command is handled at the next turn, the program ends when `turn` reports Ended, and page failures surface inside the command.